Projects whose Runner target has no ios/Runner/Info.plist fail to load. Instead, each build configuration names its own property list, such as ios/Runner/Info-Release.plist. The tool should read those files. Error messages and read-back checks should name the actual file, not the default path.

At present IosInfoPlist is tied to one location. fromXml takes only the content. Its "values missing in xml" messages are prefixed with the fixed filePath, and the constructor passes filePath to SettingsRecord. Even if the loader read Info-Release.plist, the record would still call itself ios/Runner/Info.plist. Any missing-key error would then point the user at the wrong file, and saving would probably go to the wrong place as well. I could rename the record after parsing. But the path has to be known during the parse, because the error text is built there. So I'll pass a path into fromXml and defaulting it to filePath, which leaves existing callers unchanged. The constructor then takes the path too.

readBackProblems must reparse with path() rather than the default. Otherwise a configuration plist would be checked under the wrong name. The store gains a loader that takes a path. ValidProject falls back to the plists listed in the Runner target's configurations when Info.plist is absent. Tests should load a plist from a non-default path. They should check that the missing-key error names that path, and that read-back keeps it.